The code that launches the file comparator builds its C argument vector by hand. Another source file does the same conversion in a private helper. That helper also passes file names that are not UTF-8 as their own bytes. The two copies can drift apart. There should be one shared way to turn an argument list into a null-ended vector of C strings, so that every launch passes names the same way.

Today QelCompareFile fills a wxArrayString with the program, the older file and the newer file. It converts each entry with QelFileNameBytes into a local vector of std::string, collects const char* pointers into a second vector, appends nullptr, and hands argv.data() to wxExecute with wxEXEC_ASYNC. The other file has a private class, CStrings, that does exactly this conversion for posix_spawn in RunToEnd and for wxExecute in QelProcess::ExecuteAsync. That class cannot be reached from here, which is why the logic is written out twice.

I will move the class into the shared header as QelCStrings, define its constructor next to the other Qel helpers, and update RunToEnd and ExecuteAsync to use the new name. The comparator then just calls wxExecute(QelCStrings(args).Get(), ...). The temporary is fine because it lives until the end of the full expression, so the pointers stay valid during the call. Get returns char* const*, not const char*, and I still need to check that this matches the wxExecute overload being used. A test should check that a non-UTF-8 file name reaches the comparator as its original bytes and that the vector ends with a null pointer.